Every kestrel-cli command that writes records repeats the same boilerplate. Each one accepts --format and then parses its value on its own. Each one ends an engine error with the same flush, print and exit-status lines. The number parsers for --max-size and --jobs are also near copies of each other. This duplication lets the commands drift apart and makes new commands tedious to write. I want these pieces to live in the shared command-line helpers so each command calls them once. Users should see exactly the same behaviour: the same accepted values, messages and exit statuses.

Today, commands like verify and diff call ParseCommand with "--format" in the valued set. Each then builds an OutputFormat defaulting to Tsv and calls ParseFormatOption, returning kExitUsage if the value is bad. Their EngineError handlers each flush the OutputWriter, print error.what() through PrintError, and return kExitUsage. ParseMaxSizeKb and ParseJobs each run the same from_chars sequence: a whole-string match, then a range check. For max size that check is nKb >= 0; for jobs it is 1 to 256.

I'll add a second ParseCommand overload that takes an OutputFormat reference. It takes valued by value, inserts "--format", and defers to the existing overload, passing through any exit status it returns. Otherwise it returns -1 when ParseFormatOption succeeds and kExitUsage when it does not. That keeps the existing contract, where a non-negative result means stop with that status, so callers keep their one-line check. I prefer this to having each caller add "--format" itself, because forgetting it would let the option go unrecognised. For errors, an EngineFailure helper flushes first and then prints, preserving the current order so buffered records reach stdout before the message. Verify still clears its progress display before calling it. The header only needs forward declarations of EngineError and OutputWriter. The number parsing becomes a file-local template taking a minimum and maximum. Max size passes 0 and the int32_t maximum, which matches the old check since from_chars already rejects overflow. Jobs passes 1u and 256u.

Call sites change with this. Verify and diff move their format variable ahead of parsing and drop their own ParseFormatOption calls. Search, verify and diff route their catch blocks through EngineFailure. In verify the OutputWriter is now created after format parsing rather than before; probably nothing depends on that order, but it is worth a glance. The other record commands probably still parse --format themselves and need a look too.

Tests should pin the unchanged surface. A bad --format value should give the usage exit. An omitted --format should default to tsv. For --jobs, 1 and 256 should be accepted, while 0, 257, "4x" and an empty string should be rejected. For --max-size, "-1" and a value past the int32 range should be rejected and 0 accepted. On an engine error, earlier output should be flushed before the message, and the exit status should stay kExitUsage.